When a batch analysis reaches a file that one of the analysis's own checks refuses (for example "Iterations must be > 0." or a weights or labels error), the check pops up its own dialog and the batch then stops with only "The analysis of this file stopped." The batch's stop should instead give that check's message as the reason, with no extra dialog. Every file should start without any message left over from an earlier file.

Right now `RunBatchLoop` runs each file and, if the run ends with `InterruptFlag` set or `Flag` cleared, no stop has been shown since `stopsShown` and the person did not stop the batch, calls `StopBatch` with the generic text. The checks inside the analyses call `ShowMessage` directly. So in a batch the person sees a bare dialog that names no file, and then a stop that does not say why. The other files' checks now go through `RunFrame::ShowCheck`. Inside a batch file it keeps the first message instead of showing it, and `Fail` already uses that kept message. The loop has to do its part. It takes the held message after the run and uses it as the stop reason when the run stopped. If the run went on after the message, the loop shows it with `ShowMessage` so it is not lost, but only when no stop was shown and the person did not stop the batch. Taking it in every case also clears it when the person aborted.

I also clear the held message at the start of each file, so a message left over from an earlier file never names this one. I clear it again before `StopBatch` on the open, choices or batch-file fault path, because that fault is the reason given there. Tests should cover four cases. A failing check in a batch gives exactly one stop that carries the check's text. An abort shows nothing. A run that continues after a check shows the message once. A later file never reports an earlier file's message.